Loading a preset file today accepts files of the wrong size. A file longer than a preset file loads from its first bytes, an empty one is taken without complaint, and a FIFO chosen by mistake hangs the open until some writer appears. Devices such as /dev/zero are read as if they were files. A file should load only when it is a regular file of exactly the preset size. Anything else should be reported with a clear message that gives the path, and it should leave every slot as it was, so a wrong pick never quietly changes presets.

At present LoadPresetFile opens the path with plain O_RDONLY and reads at most kPresetFileSize bytes, on the basis that nothing after the fourth record matters. Because of that, a file grown past the size loads without comment, as the current test with a 12000-byte file confirms. An empty file also returns an empty message. Opening a FIFO blocks until a writer comes, and /dev/zero is accepted as a source of bytes. I want the file's nature and size checked before anything is read or decoded.

My plan is to open with O_NONBLOCK, so that opening a FIFO returns at once, and then fstat the descriptor. I use fstat rather than stat on the path so the check applies to the very file I will read. A directory keeps its errno-based failure (EISDIR). Any other non-regular type gets "Cannot read file \"path\". It is not a regular file." A regular file whose st_size differs from kPresetFileSize gets "\"path\" is not a preset file: it holds N bytes, a preset file 10533." Every early return has to close the descriptor. The read loop stays as it is. It still has to cope with a short read, because the file could change between the fstat and the read.

The tests should pin several things. The exact-size file loads into the expected slots. Sizes 0, 20, 21+2628, 10532 and 12000 each produce the size message with the real byte count, and the slots stay at their stale values. A fresh FIFO made with mkfifo and /dev/zero both return the not-a-regular-file message without blocking, and change no slot. The test file needs sys/stat.h for mkfifo. The script runner opens files too and probably needs the same refusal of FIFOs and devices, along with a bound on very long lines. That is worth doing alongside this change.